Decoding a J1939 Address Claimed NAME and reading which parameter group a Request asks for are each hand-written in more than one place: the bus monitor and the CAN adapter. The CAN adapter also spots Requests by a raw byte of the identifier. I want each decode done one way, in the J1939 helpers, so that the callers cannot drift apart.

Right now the bus monitor builds the 64-bit NAME itself by OR-ing the eight claim bytes, least significant first. The J1939 header only offers the opposite direction, name_bytes. The requested group is put together from bytes 0 and 1 plus the low two bits of byte 2, and that expression appears twice: once in the bus monitor and once in CanAdapter::take_frame. take_frame also recognises a Request by checking that bits 16–23 of the identifier equal 0xEA, rather than comparing can::pgn_of(id) with can::PGN_REQUEST the way the bus monitor does. I'll put the decode next to name_bytes in the header, so the pair reads as "and back".

The NAME decode goes in the source file beside name_bytes. The request decode is a constexpr inline in the header, because it is two shifts. Neither helper checks length. The callers already guard for this: the bus monitor requires length == 8 or length >= 3, and the adapter requires length < 3 to reject. Data is probably a fixed eight-byte array, so indexing stays in bounds, but I should confirm that. take_frame then needs j1939.h included. A test should round-trip name_of(name_bytes(x)), and should check requested_pgn on a byte 2 whose high bits are set, to show they are masked off.